The Restore Devices dialog test checks that several changed lines of one interface get put back on the fake device's command line, but only over telnet. Devices reached over SSH-2 go through the same restore path. There is nothing that proves a restore over SSH actually lands the lines on the device and leaves the dialog in the right state afterwards. I want the same end-to-end scenario exercised over SSH-2 as well as telnet, in the same request and against the same fake device configuration. Then a regression on either protocol shows up.

Today the interface-lines restore test is a plain TEST_F on RestoreDevicesTest. It builds a FakeDevice with mode "telnet", a 100-line page and a small running-config with a GigabitEthernet0/1 interface. It registers that device through AddFakeDeviceTelnetPool and seeds a "sw/127.0.0.1" entry in the device database. It then drives the dialog, checking that the view ends back on "show running-config" and that the Restore button is disabled. Nothing in it touches SSH, so the SSH shell path of the restore is uncovered here.

I don't want to copy the whole body into a second test, because the two would drift. The scenario is identical apart from transport, so I'll turn it into a value-parameterised test. A RestoreShellLines fixture derives from RestoreDevicesTest and WithParamInterface<std::string>, and the FakeDevice mode becomes GetParam(). I'll instantiate it with "telnet" and "ssh" and use the param as the test-name suffix, so failures say which protocol broke. The header comment also needs to say the lines go back over telnet and over SSH-2.

For SSH I need a server in front of the fake device. The test support probably has an SshDeviceServer that wraps fake.Command(). It should be created only when the param is "ssh", with an ASSERT on ready() so the test fails loudly if sshd can't start. It then has to repoint the pool at itself through Serve(pool). That means I need the CPoolItem back from AddFakeDeviceTelnetPool. I still need to check that it returns a reference; if it doesn't, it has to change. I'll hold the server in a unique_ptr so it lives for the whole test body and is torn down after the dialog work finishes. Whether Serve fully switches the pool's protocol and port over to SSH is worth confirming in the support code.

The assertions stay the same for both params: the restored lines must appear on the device, and the dialog must end on "show running-config" with Restore disabled. That pins down that the SSH path gives the same observable result as telnet, not just that it connects.